The timetable review code names the same things inconsistently. Fields that hold values read from or written to the Séneca tables use loose English words such as slot, unit, offer, subject, desde, name, day and room. A few names that the code invents itself are in Spanish instead, like the list of day names, the hour label of a finding and the incomplete-courses helper. Matching a field to its table column, or reading the review beside the export, means translating in your head. Renaming everything by one clear rule should make the code easier to check against the tables, with no change in behaviour.

The review builds lessons from SolucRow rows and Activity records. It explains missing Séneca data through reasonsFor and unreadableTime, and it labels days and slots for the page. Today those records expose a.slot, a.unit, a.offer, a.subject, a.activity, a.desde and a.hasta, and the rows expose row.day and row.room. The teacher has teacher.name and the frame slot has slot.name, slot.desde and slot.hasta. The messages these feed already speak in table terms, as in "tabla DIASHORAST, campo HORADESDE, tramo …". The Lesson record in the test is already compared through xTramo, xUnidad and xActividad. So one layer names things after the columns and the layer that feeds it does not. Lesson itself is half-way there, with xOferta and xMateria short of the full column names.

The rule I want is simple. A field that mirrors a table column takes that column's name in camel case. Anything the program invents is named in English. For Activity that gives xTramo, xUnidad, xOfertaMatrig, xMateriaOmg, xActividad, horaDesde and horaHasta. For SolucRow it gives dia and aula, for the teacher nombre, and for FrameSlot textoHor, horaDesde and horaHasta. Going the other way is tempting, by translating everything to English, since much of the file already is. But then every column would need a mental mapping, and the Lesson fields that already carry column names would have to be undone. Under the same rule, the invented names move to English. The day-name array becomes kDayNames. Finding's hora, which holds a slot label rather than any HORA column value, becomes slot. cursosIncompletos becomes incompleteCourses.

This is a pure rename, so the logic in reasonsFor, unreadableTime, slotLabel and reviewAsText stays exactly as it is. Only the identifiers change. In slotLabel I rename the locals desde and hasta to horaDesde and horaHasta so they read like the fields they come from. They are plain locals built from slot.horaDesde and slot.horaHasta, so nothing clashes. The structured-binding loop in unreadableTime gets longer with the new names and needs rewrapping to stay within the line limit. The pair of pointer and field name is the same as before. In reasonsFor, the check on a missing course is tested twice, once on its own and once inside the subject message. Both uses must move to xOfertaMatrig together, or the message choice would read the wrong field.

A lot has to change beyond this file. The struct definitions for Activity, SolucRow, FrameSlot, ReviewedTeacher, Finding and Lesson need their members renamed. Probably their producers in the exporter and the readers do too. Every other user of those members, and every caller of cursosIncompletos, including its declaration in the header, needs the same update. I still need to search the project for any other reader of Finding::hora or the old Lesson names. The compiler will catch most of them, but not text templates or anything that builds names from strings.

In the review test, the details helper has to use f.slot. The activity-by-activity comparison with the written HORARIOS file has to use xOfertaMatrig and xMateriaOmg. While I am in that file, I'll move the include of the header under test to the top, so it is checked for self-sufficiency.

As for tests, nothing new in behaviour needs pinning. The existing suite is the guard. The comparison between reviewed lessons and the written HORARIOS rows must still match field for field, and the findings' teacher, day, slot and detail lines must come out unchanged. If both still pass, along with the export tests that use the renamed course helper, the rename has kept behaviour intact.